The test ClientGroupTlsSettingsInTheClientsSpellings expects `ssl-mode=VERIFY_IDENTITY` in the [client] group, given without an `ssl-ca`, to fail login with an error. With MariaDB Connector/C 3.4 and later, that case can succeed instead, because the client accepts a certificate no authority vouches for when the server proves it with the login's password. The test should pass on client library versions both before and after 3.4.

Today the tls_case table hard-codes "Error:\n" for the case `[client]\nssl-mode=VERIFY_IDENTITY\n`, on the premise that without a CA the server's certificate is never trusted. That premise no longer holds on every client. Connector/C 3.4 added a check that a self-signed or unverifiable certificate is fine when the server sends a proof tied to the password. MariaDB 11.4 and later send that proof. So with a new client and such a server, this login succeeds, and the expected error never appears.

I'll gate the expectation on the library that is actually linked. I'll read mysql_get_client_version() once and compare it with 30400, storing the result in a bool. That case then expects nullptr when the check is available and "Error:\n" otherwise. I won't drop the case or weaken it to accept either result, because that would stop pinning down the older behaviour. One gap remains: the server side also matters, and a new client talking to a server older than 11.4 would still fail. The test server should probably be checked to confirm it is recent enough. The comment on the case should explain the exception. The VERIFY_CA and VERIFY_IDENTITY cases that pass an explicit ssl-ca are unaffected and stay as they are.